Stacked accents can still pile up without limit on one letter. The per-letter mark cap resets at any non-mark character, so putting a zero-width joiner, variation selector, soft hyphen, tag, emoji modifier, or an override that names drop between each run of accents gets past it. Accents outside the first Unicode plane are not counted at all. Names, lines and fitted text should never keep more than the cap on one letter, whatever invisible characters sit between the accents. Cuts should land on grapheme boundaries so accents, joined emoji, flags and Hangul syllables stay whole.

The text budget counts marks one UTF-16 unit at a time. In the clean-text check in fit() the count is `marks = isMark(c.unicode()) ? marks + 1 : 0`, and a separate marks counter runs through the main copy loop. Any unit that is not a mark resets the count to zero. A letter followed by eight accents, then a zero-width joiner, then eight more accents, and so on, therefore never goes over kMarksPerBase, even though every accent lands on the same letter when drawn. A dropped override works the same way: the name drops it, but it has already reset the count. A combining mark above U+FFFF arrives as two surrogate halves, neither of which is a mark, so it is never counted and it resets the count too.

The count should start again only at a code point that begins a new cluster and is drawn as a letter of its own. I plan a small MarkCount helper that reads whole code points and resets only when the code point does not continue the current cluster. Default-ignorable code points continue it, which covers joiners, variation selectors, tags and overrides. So do the grapheme-break classes Extend, ZWJ and SpacingMark, which cover emoji modifiers and Thai sara am, and so does an extended pictographic that follows a ZWJ. ICU answers these questions directly. The soft hyphen sits below U+0300 and is the one default-ignorable there, so a fast path handles low code points. I considered using QTextBoundaryFinder's grapheme boundaries as the reset points. Those break around a soft hyphen, a word joiner or an override, though, and I want the accents on either side of them counted on one letter. Tying the count to drawn letters is closer to what the cap protects. The clean check and the copy loop must share the helper, and the clean check moves from per-unit to per-code-point iteration.

Cuts are the other half. The test pins cut(text, units) to a grapheme boundary whenever one lies inside the budget. That covers decomposed letters, ZWJ family emoji (a cut at 11 or 12 units falls back to 8, never after a joiner or between surrogates), regional-indicator flags, Arabic with harakat, and conjoining Hangul jamo. It also covers cuts that come well after plain ASCII, to catch any search window that only looks back a short way. How cut() behaves on each of these today still needs a look before I rely on it.

There is one edge case where holding to grapheme boundaries fails. A chain of forty-one emoji joined by ZWJ is a single cluster of a hundred-plus units. Refusing to cut inside it would return nothing for any budget smaller than the whole chain. So cut() may end inside a cluster longer than kLongCluster, but only when nothing before it fits, and only on a code point boundary: a budget of 10 gives 9, not a split surrogate pair. With "ab" in front, the cut stays at 2.

For the mark tests I want independent helpers in the test itself: a category-based isMark, a marksIn that counts over a range, and a boundaries list from QTextBoundaryFinder. They let the test check the results rather than echo the implementation. Each separator row builds "a" followed by 500 runs of separator plus kMarksPerBase acute accents. Every reader is run on it: name, line, fit with kFreeGraphemes, both capMarks overloads, and name on a truncated prefix with a larger grapheme budget. The total kept marks must equal the cap exactly, and no grapheme may hold more than the cap.

A positive case matters just as much. Two letters of their own, separated by a ZWJ or a ZWNJ in Arabic, must each keep their accents, so name and capMarks leave those strings unchanged. Without it, an over-eager reset rule that never restarts would still pass the cap checks.